The document-save figure in the service-data benchmark is not trustworthy. Every round saves the exact same 5 MB content, which a real editor never does. The service also keeps working after it replies to a save, updating the search index, and that leftover work lands on whichever timed call comes next. So the plain SQLite copy and the service save are each charged for the other's writes and log growth. I want the save measured the way a caller experiences it: timed until the reply, with each round saving a genuinely new version and starting from the same database state.

Right now `interleaved` alternates two closures for `rounds` iterations, timing the baseline then the service, and takes the medians. For the document save, the service closure handles one prebuilt `save_request` every round and the baseline calls `plain.copy_in(content)` with the same string. Nothing runs between the calls. The service's save probably queues the saved content for a background indexer, which writes to the same database file after the reply. So the indexer's writes overlap whichever call is timed next. The write-ahead log also keeps growing across both sides, so each write pays for checkpointing the other's pages.

I'll give `interleaved` an optional third callable, `settle`, that runs untimed after each call of either side. It defaults to a no-op lambda, so the profile, history and open comparisons keep their current behavior and call sites. I'm not folding the wait into the service closure, because that would put the indexing on the service's clock. The save's caller only waits for the reply, and that reply is what I want timed. Running `settle` after both sides, not just the service, means each call starts from the same file state.

For the save comparison, `PlainSqlite::settle` polls until the indexer's queue is empty, then runs `PRAGMA wal_checkpoint(TRUNCATE)`. The poll uses a prepared statement, `SELECT 1 FROM document_search_queue LIMIT 1`, in a short `BEGIN`/`COMMIT` so each check sees a fresh snapshot, and sleeps a millisecond between checks. I'm assuming that table name matches the service's schema. That needs confirming, because `prepare` will fail at construction if the table doesn't exist. The background writer can hold the lock, so the connection needs `sqlite3_busy_timeout` (10000 ms). Otherwise the poll or checkpoint could fail with SQLITE_BUSY instead of waiting. The truncate checkpoint also has to wait for readers, and the busy timeout covers that too.

The identical content is the second problem. If every round writes the same bytes at the same size, SQLite may rewrite pages that barely change, and the service may even skip work on unchanged content. Neither matches an editor's saves. So I'll build `rounds` versions up front. Each one puts its own paragraph in front of the document, with a `'*'` run of length r+1, so every version has a different length. I splice it in by dumping a small JSON node and joining it to `document.substr(1)`, which drops the document's opening bracket. This relies on `document_of` returning a JSON array that starts with `[`. I also need one save request per version, built outside the timing, so building requests never lands on the clock.

Both closures index their own counter, `saving` and `copying`, and each is called exactly `rounds` times, so neither runs past the vectors. `content` becomes a reference to the last version. The later open comparison and any checks that compare `saved`, `opened` and `copied` against it then see the final state both sides wrote. The open measurement still runs without a settle, and after the last save round the settle has already drained the queue and checkpointed.

The header comment should say that the save is timed until its reply and that indexing happens off the clock before the next call. To verify, I'd check that the queue table name exists so construction succeeds, and that `settle` returns once indexing finishes instead of spinning. I'd also check that the opened content equals the last version, and that the save medians stop varying with the order of the calls.